The inhibition page does not follow a change of interface language. Its data frame and the text that names the data source stay in French, so users reading the application in another language see mixed text. Exports written to a file, however, should keep naming the data in French.

Right now PageInhibition::source() takes no arguments and returns one description of the data: the experiments and their tubes, or the typed points. The exports use it. Because the texts on this page were built once, in French, a change of language never reaches them. The sibling pages PageSubstrat and PageBalayage are getting the same treatment, so I follow their pattern rather than invent a new one.

I give source a Lecteur argument that defaults to Lecteur::utilisateur. On screen it then speaks the user's language, and the file exports pass the file reader so they keep French. I also override retraduitdonnees so the page rewrites its data frame, meaning the captions and the experiment texts, when the language changes. A single fixed string for both screen and file would break one of the two uses. In the .cpp I still need to check every caller of source and make sure the CSV and plot exports ask for French. A test should pin down that, after a language switch, the on-screen source text is translated while the exported file still names the source in French.